The live view server can be held up by its own clients. A single long-poll for the next frame can tie up a worker, the ray table can be requested at up to 2048×2048 by as many clients as care to ask, and nothing reports how busy the server is. Numeric parameters also accept hex and octal forms. I want these kept within bounds: a clear "busy, retry" answer when too many such requests are active, ray tables no larger than the images the camera produces, plain decimal numbers only, and a way to see the server's load in the statistics.

Right now serve_frame parses `after` with parse_long and calls p.frames.wait_newer with a fixed two-second kFrameWait. serve_rays accepts any width and height from 1 to 2048 and computes the ray table right away. Nothing limits how many of either run at once. The server sets up a fixed pool of 16 threads and a page keeps two or three connections open. A handful of tabs waiting on /frame, or a few large /rays requests, can therefore fill the pool, and the page that matters stalls. parse_long uses strtoll with base 0, so "0x10" or "010" pass as numbers. That is looser than any control or query needs.

My plan is to give each of the two expensive routes its own counted set of slots, frame_waiters and ray_requests. The ViewParts struct carries them, and their sizes come from options.limits. I will wrap taking a slot in a small RAII Slot class. Then every return path gives the slot back, including exceptions from ray_table, and no handler can forget. When no slot is free, the request gets a 503 with Retry-After: 1 and a plain-text "busy" message, so the page knows to back off and try again. I could have enlarged the thread pool instead, but that only moves the ceiling. Bounding the specific long-running requests keeps room for the cheap ones. The frame wait also moves from the kFrameWait constant to options.limits.frame_wait, so it can be tuned.

For /rays I will tie the size bound to reality rather than to 2048. The maximum is 320×240, the sensor's largest stream, or larger if the stats snapshot reports that the camera actually sends bigger frames. The 400 message should spell out the actual bounds. I will validate before taking a slot, so malformed requests never occupy one. In serve_frame the slot is taken first, because the wait is the costly part.

parse_long becomes parse_decimal, built on std::from_chars in base 10. It accepts only a complete decimal string and leaves the output untouched on failure. In serve_frame a bad `after` therefore still falls back to 0. Every caller here and in the controls switches over.

The X-Lumox-View header check moves out of serve_control into access rules installed on the server ahead of the routes, and serve_control keeps only a comment saying so. I still need to confirm that those rules really cover /control with the same header requirement, so its behaviour does not change. serve_stats fills the new StatsSources fields, which hold the connection count from the connection tracker and the in-use counts of both slot sets. stats_json writes them under a "server" object. ViewParts gains the three references, and the server builds the connection tracker and installs routes only after binding, once the port is known.

Tests should pin down several things. Once frame_waiters is full, the next /frame gets 503 with Retry-After: 1. A slot is free again after a request finishes, whether it returned a frame or a 204. A /rays request at 321×240 is refused with a message naming 320 and 240 when no larger frame has been seen, and a refused request does not count in ray_requests. "0x10" and " 5" are rejected while "16" is accepted. The stats JSON carries connections, frame_waiters and ray_requests under "server".